When a save from the resource form sheet fails, for example from a timeout or a dropped connection, the opener never refreshes its list, even though the server may have stored the record. The list can then show stale data or miss a new entry. The opener should re-read its data after such an uncertain failure, just as it does after a successful save.

Today `present` connects only `ResourceFormView::saved` to the opener's `onSaved` callback. `saved` is emitted only on a confirmed success, and only once because of `m_savedOnce`. In `startSave`, a failed `form->save(store)` just returns. So when a save fails in a way where the request may still have reached the server, the opener keeps showing what it had before. The model already seems to know the difference through `mayHaveSaved()`. I'd like to rely on that rather than guess from error codes in the view, but I still need to check what exactly it reports.

I don't want to emit `saved` on an uncertain failure. Other listeners likely treat it as success, and the sheet should stay open so the user can retry. So I'll add a separate `saveUnconfirmed` signal, emitted when `self` and `form` are both still alive, `ok` is false and `mayHaveSaved()` is true. `present` will then route both signals into the same re-read lambda. The opener is the connection context, so the callback is dropped once the opener is gone. The header comment on `present` needs to say this. This can fire on every failed attempt, so `onSaved` has to be safe to run more than once. A test should check that an uncertain failure calls the callback, a definite rejection does not, and a success still calls it exactly once.